Robot riders still do nothing in this build. The race asks for robot work (driving, recording and saving racing lines, loading them for a skill level, resetting line markers, giving a robot its personality) through optional callbacks that nobody installs, so robots sit idle and no lines are ever learned. The robot code now exists, so the race should use it directly. Robots should drive, every offline rider (online, only the local player) should feed the line recorder, lines should be saved and reloaded between races, and practice mode should give robots a test personality.

Right now the race reaches all robot behaviour through `g_hooks`. `create_rider` calls `set_personality` only when that hook is set. `reset_race` saves lines through `robot_lines_save` under the "Remembering lines" stage and loads them through `robot_lines_load` under "Analyzing lines". It also resets markers through `robot_markers_reset`. `race_tic` calls `drive_robot` for robot slots and `record_lines` right after `bike_step`. Separately, the timing reader sizes the line store through `make_robot_line_storage`. In this build all of these are null except `drive_robot`, which the test driver borrows for scripted controls. So robots never get lines, plans or personalities.

Now that a robot module exists, I want the race to call it directly and drop the six robot entries from `RaceHooks`. Keeping them as hooks would only add a second place where things can go unwired, and the header already treats a hook as "a module that does not exist yet". The test driver's habit of hijacking `drive_robot` has to change with this. It should register its controls as scripted pilots per robot slot, clear them on stop, and shut the line store down there as well. The driver's `reset_race` call currently passes a hard-coded skill of 0. It can pass `setup.robot_skill` instead, which `reset_race` clamps to 0..2 before loading.

Recording moves out of `race_tic`. At that point in the tic the checkpoint crossings for the step are not yet known. In `timing_tic`, after the tic counter has moved and the crossings are settled, I can hand `st.crossed` to the recorder. That is also where I apply the online rule: offline, every rider records, but online only a `kSlotLocal` slot does, so remote riders' lines don't pollute the local store. Loading splits into the load under "Remembering lines", then pruning and plan computation under "Analyzing lines". With the timing hook gone, the store is probably sized from the gate counts when lines are loaded; the timing header comment needs to say so.

Edge cases. In `free_riders`, the robot side must hear about a removed rider before `bike_destroy`, so it drops any per-slot state that still points at the rider. The personality is now set unconditionally. In practice mode I override it with "tester", and otherwise keep the identity's personality. The startup code must fill in the robot options (learn, practice, verbosity) before the first race, and flush the lines on `free_race` so learned lines are written back.

For tests, the timing test should no longer rely on a storage hook. Instead it should check that `first_lap_real + normal_lap_real` gives the expected segment count, 4 + 3 for its sample file. The driver-based tests still need to see scripted controls steer the robot slots through the pilot path.